Closing the program loses the user's serial device choice whenever that device is not open at that moment. A USB adapter that is unplugged, not yet plugged in at start-up, or busy means COMDEV and COMPORT get written back as whatever is open, usually nothing. A stored value that a port refused is overwritten too. The Modbus station the user picked is not kept at all. A serial device that is missing when chosen should be waited for and opened once it appears, and the user should be told why it waits. The settings file should keep the device, host, port and station exactly as the user chose them. The link's time limits and scan style should come from the settings too.

Today SaveSettings asks the live objects for what to write. The device comes from CurrentDevice(). The serial name comes from FSerialPort->GetCOMPort(), and the host and port come from the TCP port. So the file reflects the open state, not the user's intent. If a serial device failed to open, or a value was refused by a port, that failure is what gets stored. The station is not written at all; the device test even pins "the station is not kept". The header also only forward-declares TCommSettings.

I'll keep the user's choice in its own member, FChosen, a TDeviceKeys. That needs the header to include the settings header instead of the forward declaration, because TDeviceKeys and TLinkSettings are used by value or by name. SaveSettings writes FChosen with FStation as its station. The constructor starts FChosen.ComDev at the none value. Choose records the device first. ApplySettings records the stored port, host and port number as they were stored, even if a port refuses one. Setup overwrites FChosen only when the ports accepted the values. Otherwise it returns and the earlier choice stays. The alternative is reading the port objects back after a failed open, but they hold whatever was last accepted or is open, and that is exactly the bug.

For a serial device that isn't there yet, the serial port is set to await its device. Per the new comment in Choose, it then opens the device about a second after it appears. FLinkWasUp now covers the serial port too. A loss after being connected counts as a lost device; a device never seen counts as not yet there. FAwaitTold makes the "waiting for it" notice (SSerialAwaitedFmt, with the name and the system's reason) appear once and go away when the device shows up. The link's timeout, byte gap, tries, reconnect interval and keep-busy flag go onto both ports and drivers in ApplyLinkSettings. This happens while the ports are closed. A zero timeout falls back to kDefSerialTimeoutMs or kDefTcpTimeoutMs depending on the port.

Tests need to pin several things. MODBUS_ID is now stored after the dialog path. The existing expectation should become the chosen station, 2. For a serial device that appears only after start-up, it should be awaited ("connecting RTU", with the reason in the window) and then opened. Closing before it appears must keep COMDEV and COMPORT as chosen. A refused stored value should be reported and stay in the file unchanged. Each case should be run with no stored link settings, with valid ones, and with refused ones.